When the return stack cannot get memory, the program does not fail cleanly. A failed first allocation escapes as a raw exception, and a failed doubling raises only an ordinary error while the stack stays full. Both cases should end as the critical "Out of stack space" error, and tests should be able to force them.

Today `ReturnStack` sizes `points_` to `kInitialCapacity` inside its member initializer, using a plain `std::vector`. If that allocation fails, `std::bad_alloc` leaves the constructor with no report at all. When `call` fills the stack and the doubling resize fails, it calls `raise_error(kOutOfStackSpace)` and returns. That leaves `count_` at `capacity_`, so the next push would probably write past the vector's end. The header already promises critical error 256 in this case, so the code is out of line with its own contract. Nothing in the current code lets a test make either allocation fail.

I am moving construction into the source file and sizing the vector in a try block. Both failure paths will call `raise_critical`. I am also dropping the early return, on the understanding that a critical error does not come back to the caller. The vector will take its memory from a `MemorySource` through `SourceAllocator`, which defaults to `process_memory()`, so existing callers stay the same. `VariablePool` gets the same injectable memory and critical 504 treatment. Tests should use failing memory to pin two things: that construction and growth each yield "Out of stack space / Critical Error", and that the pool yields "Out of memory / Critical Error #4".